The HTML text metric always applies two browser-specific rounding behaviours: whole-pixel widths at small sizes, and a Chrome-like truncated em size. Users matching other renderers need to switch each off independently, to get unrounded widths or widths derived from the em size in pixels.

Right now THTMLmetric always behaves one way. At small sizes glyph widths snap to whole pixels, which the SmallSizesAreWholePixels test checks. The em size is also truncated before scaling, which EmSizeIsTruncatedBeforeScaling checks with dots at 1466. Both choices are baked in, so anyone whose target renderer rounds differently gets wrong widths. I plan to add two public boolean members, smallRound and chromeStyle. Both default to the current behaviour, so existing tests and callers keep today's results.

With smallRound off, widthCSS(u'a', 10) should return the raw scaled advance, 1139 × 1333 / 2048, with no rounding. With chromeStyle off too, the em size comes from pixels. At 12 the test expects dots to be 16 and the width to be 890, a whole number of centipixels. The new test should cover both switches in sequence on one Arial instance, and should use DOUBLE_EQ where the result is fractional.